Tests that run real programs such as mkgmap, splitter, osmconvert or 7-Zip each wait for their own long timeouts, sometimes minutes, and fail without saying what they were waiting for. A stuck program should fail the test promptly, and the failure message should say which wait gave up.

In this file, the OptionRef test that runs `java -jar mkgmap.jar --help=options` waits on `waitForFinished(60000)`. If that fails, the bare ASSERT_TRUE gives no hint that mkgmap hung. Other tests across the suite each pick their own numbers, such as 60000, 120000, 180000 and 300000. I want one shared budget for real programs in the test utility header, well under a minute, so a fault fails instead of hanging, and every wait should use it. Here that means including "testutil.h", using `testutil::kRealProgramMs`, and streaming "gave up waiting for mkgmap --help=options" onto the assertion.

I could have moved this call onto `testutil::run`, since it now gives up, kills the process and reports. But this test reads only standard output and then checks its size, while `run` merges the channels, so a direct QProcess with its own message stays simpler. The existing checks on text size and the sorted, unique `--` options stay as they are.